In the graph window, zooming, panning, jumping the trace to its start or end and going back to the default ranges work only as keys on the plot. They appear in no menu, so mouse and screen-reader users cannot find them, and the plot's key summary is a hand-written sentence. "기본 범위" sits under Options, away from the other view commands. F1 does not open help here. Menus opened from the bar have no accessible name of their own. Please put these commands in the 보기 menu with their keys, and make the plot's hint list every key it takes.

Today the action table covers menu items, toolbar buttons and a few scoped keys, and each row calls a member with no arguments through run. Zoom in and out, the four pans, and Home and End on the trace are not in the table. The plot handles them itself, and plotOwnKeys names them in one fixed Korean sentence that goes first in m_plotKeys. "기본 범위" (Ctrl+0) sits in the Options menu behind its own separator. The View menu has only the trace, point-copy and sound commands, so half of what the plot can do has no menu item and no key shown.

These commands need arguments: zoomAtTrace(1) or (-1), moveByTenths with a direction, and moveTraceToEdge(bool). A slot that takes nothing cannot call them. I could add a zero-argument member for each of the eight, but that means eight small wrappers that exist only for the table. Instead I give GraphActionRow a second callable, act, a plain function pointer that takes GraphWindow&. A captureless lambda converts to it, so each row states its call inline. makeAction then builds one triggered handler for both kinds. It moves focus to the plot when the row's scope is Plot, as the menu path already did, and runs either run or act inside guarded. This replaces the old branch that sent non-plot rows through graphwiring::connectGuarded. Each row should set only one of run and act. If a row set both, run would win.

The new rows go in the View menu, with DefaultRanges moved up among them and a separator before the trace-edge items. The Options separator and entry go away. ZoomIn takes "+; =" so it also works without Shift. The menu then shows the first key, "+". With these keys now in the table, plotOwnKeys keeps only the arrow tracing and its Shift step. The rest of the summary is built from each Plot row's keys and text, as the trace rows already are. I also set that list, one entry per line, as the plot's hint. I still need to check how Plot-scope keys reach the plot, so that Ctrl+arrows, +/- and Home/End are not handled both by PlotImage's own key handler and by the new actions. A double step would pan or zoom twice.

A row with no menu and Window scope does nothing today, because nothing adds its action to a widget. I add such actions to the window itself, and that lets a bare GraphHelp row bind F1 to helpRequested. For accessibility, each menu made from the bar gets its title as its accessible name, so a screen reader names the menu that opens, not only the bar item. The toolbar's focus frame, now a style sheet on the bar, moves into a FocusToolButton class from focusframe.h so the buttons draw it themselves. The help text's View-menu line and its Ctrl+arrow line need updating to match.

Edge cases: DefaultRanges uses run and keeps window scope, so it should not appear in the plot's hint, and a test should skip it there. The separator row has neither run nor act, and makeAction must give it no handler.

The test should open the third menu-bar menu, check that its title is 보기, and check each item's text and shortcut: 확대 +, 축소 -, the four pans with Ctrl+arrows, 기본 범위 Ctrl+0, 추적 처음으로 Home, 추적 끝으로 End, 다음 관심점 ]. It should also check that the plot's tooltip, with hints on, names each key except Ctrl+0. Then it should trigger actions and watch the range fields. ZoomIn from ±10 should give ±8 and leave focus on the plot. PanRight should give -6.4..9.6. Ctrl+Down typed on the plot should move y to -9.6..6.4. TraceEnd should leave the trace column above zero, and Home should bring it back to 0. The existing description test should now expect "Ctrl+Left 왼쪽으로 옮기기" where it had "Ctrl+화살표".